The stack blur has two faults. First, a very large radius, up to the largest int, can make the running sums overflow their integers. A uniform white picture can then come out with other colours, and the results stop matching the reference blur. Any radius beyond the supported maximum should give exactly the same output as the maximum itself. Second, images whose 32-bit pixels are stored little-endian (alpha, blue, green, red in memory) are read as if red came first, so their channels come out swapped. They should blur by their true channels and come back in the blur's normal byte order.

The blur already has a path for large radii that skips the division table, and a test shows that this path does not change results. The radius itself, though, seems to be trusted. Each window sum grows with the radius, so for something like 100000, or for the largest int, the per-channel totals and the weighted divisor probably pass what their integer types can hold. The output is then garbage, not a blur. Even a picture of all 255 would not survive, and a test can check that cheaply.

The fix I want is to clamp the radius to a fixed maximum before any sums are built. I do not want to widen every accumulator. Past a certain size the window already covers the whole image many times over, so a bigger radius cannot change the visible result in a useful way. Clamping also keeps the existing table and the large-radius arithmetic exactly as they are. The cap has to be small enough that the largest window's sums still fit, and it should be visible to tests so they can compare against it. The tests must cover the boundary value itself, one past it, a large ordinary value, and the largest int. The largest int matters because any arithmetic done on the radius before the clamp could overflow on its own, so the clamp has to come first.

The second fault is about the pixel layout. The blur takes the bytes as red, green, blue, alpha. An image tagged premultiplied-last with 32-bit little-endian byte order actually stores alpha, blue, green, red. Such a buffer is probably being passed through directly today, so the channels come out mixed up. The cleanest answer is the one that already handles other layouts, such as fractional point sizes. When the byte order is anything other than the default, I will redraw the image into the blur's own layout first. Adding a swizzling path inside the blur would be the alternative, but I would rather have one normalisation step than two code paths. The result should then report a default byte order.

For the test, I will build random RGBA pixels and force alpha to 255, so that premultiplication cannot make the comparison ambiguous. I will byte-swap each pixel into a word buffer and wrap it as a premultiplied-last, 32-bit little-endian CGImage. The test then checks that the blurred image's byte-order bits are zero, and that its pixels equal the reference blur of the original RGBA data.

Edge cases worth keeping in mind: a radius equal to the cap must still match the reference exactly, and small images such as 7 by 5 and 6 by 3 must not fall over when the radius far exceeds their size. The redraw step should probably only run when the layout differs, so that ordinary images keep their current fast path. I still need to check that.